Today every access-log record is written almost as soon as its request is answered, so a busy daemon issues one write per request to each log. We want records to be collected and written together a few times a second. The files should still be complete at every orderly stop, on SIGHUP and on the fatal paths, and a crash should lose at most a short delay's worth of records.

Right now the header says that records written by several threads leave in one write through the line combiner. A thread that is alone on the log writes its record before Write returns, and the ends of the process call access_logs_flush. Under steady load that works out to one write per request per log. That is the cost I want to cut. I would rather not drop the combiner for an in-memory buffer of my own. The combiner already queues lines and has a Flush with a timeout. What it lacks is a way to leave a line queued instead of writing it at once. With that, a flusher thread can do the waiting. Records then wait ACCESS_LOG_DELAY_MS, or go at once when ACCESS_LOG_BATCH_BYTES are queued, and one service thread runs access_log_writer and flushes.

Before that thread starts, writing has to stay immediate, so early records and short runs behave as they do now. The flush order matters. The native log goes first, so anyone who finds a request in the extended log also finds it in the native one, and the header comment for access_logs_flush should say so. SIGHUP needs a flush before it shuts services down, and the daemon has to start the writer among its service threads. A test should pin down three things. A lone record does not reach the file until the flush happens. A full batch goes out without waiting for it. And access_logs_flush empties both logs.